The results export already flags each row as failed or suspect from its QC results, but the worklist's method list shows none of this. Someone has to export a group just to see which runs broke a QC rule. The method list should show each row's QC flag in its own column, and it should be the same flag the export writes. Hovering over a flagged cell should show a tip explaining why the row was flagged.

Today the export does two things inline. ReadRows picks a row's results by keeping only the result lines whose EndTime and DataFile match the row's last end, and only for done or failed rows. ExportedRow::Qc then turns those results into "failed", "suspect" or empty, checking failed first and comparing case-insensitively. The list control needs exactly this logic. If it wrote its own copy, the two could drift, and the list and the export would disagree about a row. So I'll move both steps into RowResults. OfRow returns the indices of a row's lines in the group's results, so the list can also reach those lines for the tip. Flag computes the QC text from a row's results. The export then calls OfRow and Flag, and Qc goes away.

Edge cases stay as they are now. Rows that are not done or failed get no results. A row whose data file or end time has changed since a result was written does not pick up that old line. Failed takes precedence over suspect. In the list control, the QC column is inserted before Result, so the Result column index and the run columns' total width both shift. The existing column assertions need updating. A test should check that the list's QC column matches the export's flags for the same night, and that hovering a failed or suspect cell shows the rule that triggered it.